When a single item whose type has no manager of its own is opened, such as a picture from the media library, the main caption just reads "Tolvex". It should read like other item captions, with the item type and its name (for example "Image: Harbour"). That way the user can tell what is open.

Today TTolvexItemManager::GetCaption always returns the translated "Tolvex", whatever the context holds. This manager serves items whose type has no dedicated manager, so opening an image by ItemId leaves the caption generic. I want to use the context's item type, look up its description through the GlobalDefinition of Services().Root, and combine it with ItemName(context) as a translated "type: $1" string. If the item has no name, the caption is just the translated description.

The fallback needs care. With item type 0 there is nothing to describe. GetItemTypeDescription may also return nothing useful, either empty or, probably, the number itself as a string. In all those cases the caption stays "Tolvex", so the library view without an item is unchanged. The header comment on GetCaption needs updating to match. A test should open the manager, check that the caption is "Tolvex", then open a stored image named "Harbour" and expect "Image: Harbour".